Closing the terminal while a LAN link to the PBX is up has no test coverage. Exiting should first send a link release, show the request and the PBX's "OK" reply, then close the socket. If the PBX never answers, the window should still close after five seconds, ending with "LINK RELEASED...". The LAN debug window, in hex view, should show frames in both directions. These behaviours need tests so they cannot regress quietly. The five-second limit is a stated promise, so the wait should end when promised and not drift by the timer's usual slack.

In `frmTerminal::waitForLinkClosed`, shutdown finishes in one of two ways. It finishes as soon as the `TcpLink` reports `Closed`. Otherwise a `QTimer::singleShot(5000, this, finish)` fallback ends it. That call uses Qt's default timer type, which is coarse and may fire a few percent early or late. The integration test class already covers connection refusal, split records and refusal codes. Nothing covers closing the window while the link is up, or the case where the PBX ignores the release.

I'm starting with the timer. The five seconds is a promise made to the user, and I want to assert it in a test. To keep the real wait close to what is stated, I'll pass `Qt::PreciseTimer` in the same call. The logic stays as it is: the closed-state signal still wins whenever it comes first.

For the normal exit, I'll reuse `LanRig` against the simulator. I bring the link up, queue a Yes in `Operator` (probably for the exit confirmation) and close the window. The test waits until the window is hidden. Then it checks three things: exactly one frame of type '6' reached the simulator, the terminal text appears in order ("LINK RELEASE REQUEST..." before "LINK RELEASE Message Rcv'd: OK", and that before "-X-:"), and the socket state is 0. Requiring exactly one release frame means a duplicated release would fail the test.

The silent-PBX case needs a peer that accepts the connection and never replies. A bare `QTcpServer` on localhost does this, and I don't need a special mode in the simulator. I point a `ToolFixture` at its port and trigger `mnuOpen`. Then I wait for socket state 7, which I take to be the state the tool reaches once the TCP session is up. After that I answer Yes and close. At 500 ms the window must still be visible, which shows the tool really is waiting. The test then allows up to three times `kWait` for the window to go. That bound is generous enough not to be flaky, but a missing fallback would still fail it. The terminal must contain the release request and end with "LINK RELEASED...\r\n". The socket must be back to state 0. I'm not asserting an exact elapsed time, because that would be fragile on a busy machine.

For the debug window, I turn on `debugOptions().setHexView(true)` before connecting. That way the connect exchange is already traced in hex. After the link is up I read `lanDebugWindow()->view()->content()`. I expect an inbound line with the "<- : " prefix and an outbound line with the " ->: " prefix, each holding the frame bytes in hex. The inbound frame begins 16 35 and the outbound one 16 33. Checking the exact bytes and prefixes pins down direction, formatting and the trailing "\r\n" together. This test needs `frm_debug.h` included so it can reach the debug window's view.

I also need to declare the three new slots in the private test slots block, next to `refusalCodeEndsTheLink`, so QTest runs them. A couple of things still need a look: whether any other caller of `waitForLinkClosed` relies on its timing, and whether `kWait` is large enough on slow CI for the simulator tests.